Committing a staged folder that holds a large tileset is far too slow. Before the swap, every file and every folder in the staging tree gets its own sync, and with thousands of tiles the commit spends almost all of its time waiting on the disk. Commit should stay durable: what was written must be on the disk before the new folder replaces the old one, and a full disk or an I/O error during write-back must still make the commit fail and leave the target untouched. It just has to get there in a fraction of the time.

Today prepare() calls syncTree(AT_FDCWD, staging_) once the checks pass. That function walks the staging tree recursively. For every regular file it opens the file (non-blocking, no following links) and fsyncs it. For every folder it recurses and then fsyncs the folder after its contents. It returns the first errno value it meets. This is correct, but it costs at least one open, one fsync and one close per file. A tileset has thousands of files, so the syscalls and the separate flushes to the device dominate the commit time. A per-file fsync is probably around a hundred times slower than one flush of everything.

The obvious cheaper call is syncfs on a descriptor inside the staging folder. It flushes the whole file system once. On Linux it also returns the write-back errors recorded on that file system since the descriptor was opened. That last property shapes the design. If I open the descriptor only at prepare() time, errors from write-back that already happened during staging would never be reported. So I open stagingFd_ in the constructor, right after makeHidden creates the staging folder and before anything is written into it. If that open fails, I call fail(errno) and discard(), and return, the same way other constructor failures are handled. The alternatives are worse. Walking the tree and only fsyncing folders still costs per-entry work. Plain sync() reports nothing and flushes every file system.

Holding a descriptor means tracking its lifetime. I add closeStaging(), which closes stagingFd_ when it is valid and resets it to -1 so a second call does nothing. discard() calls it before removing the hidden folders, so every failure path and an uncommitted destruction release it. settle() also calls it at the start, since after a successful swap the descriptor is no longer needed. The header gains the member, initialised to -1, and the private declaration. The class comment explains commit in terms of one syncfs and why.

There is an edge case the old code caught by accident. removeTemporaries() in another thread, or the signal path, can remove the staging folder while I still hold it open. syncTree would have failed on the openat with ENOENT. syncfs on an orphaned directory descriptor would succeed and let the commit rename a path that no longer exists. So before syncing, I fstat the descriptor. If st_nlink is 0, I fail with ENOENT. An fstat failure is reported through fail(errno). Each step runs only when nothing has been refused or failed yet, matching the old guard. A failure still falls through to discard() and a false return.

A few things stay the same: the permissions copied onto the staging folder, the exchange or rename-aside logic, and removal of the old tree. The helper isEmpty and the tree removal code are untouched. syncTree goes away entirely since nothing else should need it, though I should grep to confirm.

Tests should pin down several points. A committed tree ends up in place with its content. The descriptor is closed after both commit and discard, so repeated StagedFolder cycles do not leak descriptors. Removing the staging folder before commit makes commit fail with ENOENT and leaves the target as it was. Reproducing a write-back error is harder. A full small tmpfs or loop device would let a test check that commit fails and the target is untouched, if the test environment allows it.